Each time the patterns window shows one of its charts (the most frequent cards, the group shares, or the readings per month), the chart first appears in the view and is then coloured in a second step. Colouring a chart that is already on screen lays out all of its items again, so every refresh costs about twice what it should. The charts should arrive in the view already in the current scheme's colours, so a refresh is cheaper and no half-coloured chart can be drawn. Recolouring when the scheme changes should keep working.

Right now the show calls on QtChartKit build a chart and hand it to replaceChart. That function swaps it into the QChartView and deletes the chart the view gave up. PatternsWindow then calls colour() on the view, which recolours a chart that is already shown. The costly part is that colouring a displayed chart lays out each of its items again. Applying the colours while the chart is still detached from the view avoids that relayout.

I want the colours to go into each show call, so showCounts, showShares and showMonths on ChartKit, and their overrides in QtChartKit, each take a ChartColours. replaceChart then colours the chart with colourChart and sets the view's background brush from colours.background, all before setChart. Another option is to keep colour() as a separate step but run it before showing. That doesn't work, because colour() acts on the chart the view already holds. colour() itself stays, since a scheme change still needs to recolour the chart being shown, and I'll update its comment and the one on newChartView to say so. When the widget isn't a QChartView, replaceChart still deletes the chart and returns, and it skips colouring entirely.

The three callers in PatternsWindow stop calling colour() after showing and pass chartColours() into the show call instead. Any other ChartKit implementation, such as a test fake, probably needs the new parameter too. A test should check that after a show call the view's chart and background already carry the colours given, without a later colour() call, and that colour() still recolours when the scheme changes.